Batch runs with more than one job need every extra job to get its own symbol, set up the same way as the first, that stays usable until the batch ends. How job symbols are made no longer fits the batch writer's assumption that it owns them outright, so this needs sorting out.

Today RunBatch asks Jobs.MakeSymbol for a std::unique_ptr<TCliSymbol> for each job past the first. It keeps those in a local Others vector and hands their raw pointers to the workers. On the caller's side, RunBatchAction's MakeSymbol(Options) now probably yields a whole TSymbol, and the TCliSymbol that the batch needs is reached through its Exporter(). So the exporter is a view into a bigger object. The batch writer cannot take ownership of it alone. Handing over just the exporter would leave the owning TSymbol with no one to keep it alive.

So I turn ownership around. The maker returns a TCliSymbol& and the caller keeps the TSymbols. It does this in a JobSymbols vector declared before Jobs, so it lives past RunBatch. RunBatch then just collects &Jobs.MakeSymbol() and drops Others. Pushing more entries can move the vector's storage. That is fine here, because each entry is a unique_ptr and the pointee does not move, so the references stay valid. With a single job the maker is never called. The comment on TBatchJobs has to say who owns the symbols. A test should run a batch with several jobs and check that the output matches a single-job run, ideally under a sanitizer to catch any dangling use.